Repositioning inputs or outputs through lent buffers runs without the Python interpreter lock. Meanwhile, another Python thread can call release_buffer on those same buffers. The pool may then free them at a dispose, or lend them to another caller, while the conversion is still reading or writing them. Release and reposition need to exclude each other, so that no buffer returns to the pool while a conversion is still working in it.

Today repositionInputs and repositionOutputs check, with the GIL held, that the buffers are lent by the model (requireLentBy) and that the extents fit. Then they drop the GIL through withoutGil and call owner.repositionInputs/Outputs on raw pointers. Once the GIL is gone, nothing stops a release_buffer on another thread from handing those buffers back. The check is therefore stale by the time the copy runs. A per-model shared_mutex fixes this. It is looked up through lendingLockOf and kept alive by holding its shared_ptr across the call. Conversions take it shared inside withoutGil, and the release path takes it exclusively. Many conversions can then run at once, and a release waits for them.

The first requireLentBy stays under the GIL so refusals keep their current order. I repeat it after taking the shared lock, because a release could have completed between the GIL-held check and lock acquisition. The lock is taken inside withoutGil so that waiting on a release never holds the interpreter. The release side tries the lock first and waits without the GIL only if it is contended. The handle bindings' release_buffer probably needs the same routing and still needs a look. A test should release buffers from one thread while another repositions into them. The conversion must either finish before the release or be refused as not lent, never touch freed memory.